The plain data structs, the one describing where a target's bytes go and the temporary-file slots, name their fields in lower case, unlike other public fields such as the rules' KeepModificationTime and NeverInPlace. Their fields should follow that capitalised style so the code reads consistently.

Destination holds way, path, exists, mode, owner, group and written. Both platform versions of Locate fill it, Open reads it, and KeepAttributes copies from it. The Slot struct in the two temporary-file registries has state and path, which the signal or console handler, RegisterTemporaryFile and ReleaseTemporaryFile all touch. Only the names are the problem. Behaviour and layout stay the same, including the defaults, the comment explaining that on Windows mode means attributes and written is a FILETIME count, and the atomic slot state the handler depends on.

Most fields simply get a capital letter. The way field cannot become Way, though. That name is the enum's, and a member called Way inside the struct would hide the type in the declarations that follow it. So I name it Route. Every use has to change together on POSIX and on Windows, or one platform will not build. Both builds compiling is the real check, and the existing open, replace and signal-cleanup tests should pass unchanged. The m_-prefixed class members stay as they are.